When the serial port hangs up in the middle of a boot-monitor transfer, such as an EEPROM dump or a page read, the transfer fails. The probe is left sitting in its boot monitor and no longer streams samples. A RAM store that fails part-way has the same problem: it reports an error, but the probe does not go back to measuring. I want a transfer to recover from a port that drops out briefly and carry on. Whenever a transfer stops part-way, the probe should measure again, and the report should say whether that worked, so the thread does not end up dead.

Today `readBlock` runs a single exchange: it resets the parser, sends `CMD_READ_EEPROM` with the address and length, and waits up to 3000 ms for a monitor packet, throwing `TWaitPacketTimeout` if none arrives. `DumpEEPROM` calls `identify`/`enterMonitor` up to 5 times, sizes the image from `EEPROM_SIZE`, and reads it in two halves. If any step throws, the exception goes straight up and nothing restarts the application, so the probe stays in the monitor. `saveParamsToRAM` has the same gap: on a `std::exception` it throws `TProbeCommError` with the report text and leaves the stream stopped.

There are two separate needs. The first is to get through a hang-up within one exchange. I will wrap each exchange in `surviveHangUps`. When the port goes away, it reopens the port, brings the probe back to its boot monitor and repeats the exchange. Repeating is harmless because reading or writing the same page twice gives the same bytes. I am wrapping at the exchange level rather than around the whole dump, so a hang-up costs only one block and not the entire read. Inside `DumpEEPROM` I also wrap the identify/enterMonitor loop, since a hang-up can happen there too. The write side (`writePage` and `startApplication` in the upload path) needs the same wrapping and gets it.

The second need is to restart the probe after a transfer that really failed. `measureAgain(reread, why)` restarts the application and reports failure through `why`. In the RAM store nothing in the EEPROM changed, so I call it with `reread` false. If the probe comes back, I throw `StoreIncompleteError`, which the message handler should treat as "the thread goes on" and not as fatal. If it does not come back, it stays a `TProbeCommError` that carries the reason. The dump works much the same way, except that it always throws `TProbeCommError`, even when the probe comes back. The read changes nothing in the probe, so on failure I restart it without rereading and put into the `TProbeCommError` text that EEPROM N was not read whole, and whether the probe measures again.

For edge cases, `ETerminate` has to pass through untouched in every catch, so a shutdown is never treated as a failed transfer. After a successful dump, the probe may still fail to restart. The image is complete by then, so I only log that and return the image; throwing would throw away good data. The image is now declared before the try and filled with `assign` once the size is known. That matters because the monitor can report a different EEPROM size after identifying again.

The tests should check these things. A port that hangs up mid-transfer is reopened, the transfer completes, and the probe streams again afterwards. A store cut short says in its report that the probe measures again, the thread stays in `csRunning`, and samples keep arriving. When the probe cannot be restarted, the message should carry the reason.